The database checks are all reached through one catch-all `Checks` namespace, split across headers whose names do not match what they hold. A caller cannot tell from `Checks::all`, `Checks::run`, `Checks::database` or `Checks::documents` which one checks stock and ledger, which checks document invariants, and which runs the whole database check. Each entry point should be named for what it checks and sit in a header named to match. The stocktake tests, and the other tests and benchmarks that call these checks, should then read plainly. What each check reports must not change.

The stocktake tests reach the checks in two ways. `Checks::database(db, full)` runs the whole database check, and it optionally takes an extra check such as `Stocktake::check`. `Checks::all(db)` returns the document and stock invariant problems. The includes are just as muddled: `app/Checks.h` sits beside `documents/DocumentSaveChecks.h`, and `documents/DatabaseCheck.h` is already included. So the file name "DatabaseCheck" and the function `Checks::database` describe the same idea under two spellings. The benchmarks also call `Checks::run` for stock and ledger and `Checks::documents` for documents only. The namespace says "these are checks" and nothing about which.

I plan to name each entry point after its domain. `DatabaseCheck::run` becomes the full pass in `documents/DatabaseCheck.h`. `DocumentInvariants::all` and `DocumentInvariants::documents` replace the invariant functions, in a header named to match. `StockLedgerCheck::run`, in `app/StockLedgerCheck.h`, takes the stock-and-ledger part. I could have kept one namespace and only renamed the functions, for example `Checks::invariants`. But the header names would still lie about their contents, and the split between the app layer and the documents layer would stay hidden. Moving each function next to the header that already carries its name keeps the layering readable. It also makes `#include "documents/DatabaseCheck.h"` mean what it says.

The signatures must not change. `DatabaseCheck::run(db, false, Stocktake::check)` still has to accept the extra check. That matters for the test that opens a schema-version-7 database raw, with `theMove` dropped, and checks it without upgrading it. Every expected message must stay identical, because the tests compare exact `QStringList`s. One example is the Chinese text naming a posted stocktake whose write-off lines were altered after posting. One edge case is a name clash: the test fixture for database checks is itself called `DatabaseCheck`. Inside its `TEST_F` bodies I have to write `::DatabaseCheck::run` so the call resolves to the namespace and not the fixture class. Other fixtures may shadow the same way, so that still needs a look.

Beyond this file, every caller of the old names has to move. That includes the shared stocktake fixture's `expectConsistent`, the schema-history and repeated-number tests, the database-check tests, the maintenance tests and the check benchmarks. Production callers, probably the command line and the check window, need the same treatment. The old headers should go, not linger as aliases, so nothing keeps compiling against the vague names by accident. Some of these neighbouring tests are being edited anyway and pick up other small corrections along the way. This file only needs the include and call-site renames.

The tests already pin the behaviour down. A freshly posted stocktake must give an empty result from both the quick database check and the invariants. After one write-off line is cancelled, the quick database check must name that stocktake while `DocumentInvariants::all` stays empty, which shows the two entry points still report different things. The old-schema test must still pass its extra check through `run` and return nothing. If all of these pass unchanged apart from the renamed calls, the split has kept behaviour intact.